Today the TRIM status query runs fsutil and reads everything it prints on the window's own thread, waiting with no limit. If fsutil hangs, the whole window freezes. If it prints endlessly, memory keeps growing. When no system folder path is known, nothing should be started in fsutil's place, yet both the query and the on/off switch still try. I want the query bounded in time and in output size, with the window still answering while it waits. A query that goes past either bound, or that has no fsutil to run, should fail with a readable reason and leave no fsutil process running. The switch should run nothing in that case.

Right now `RunFsutilQuery` creates an anonymous pipe and starts fsutil by its full path. It then loops over `ReadFile` on the read end until the pipe breaks, appending every piece to `output`. Then it closes everything and returns true. Nothing limits how long that loop blocks or how big `output` grows, and it runs on whatever thread called it, which is probably the user-interface thread. A hung fsutil freezes the window. One that keeps printing grows the string without limit, and the flooded text could even be read afterwards as a valid answer. The function also fetches `CurrentEndpoints().fsutilPath` without checking it. The same is true of `ClickTrimSwitch`, which hands it to `ShellExecuteExA`. With an empty path, neither should launch anything.

The empty-path case is the simple part. I check the path first in `RunFsutilQuery` and fail with the same "Bad command or filename" text that a failed start gives. In `ClickTrimSwitch` I return false after the notice has been shown, so the caller still sees the notice but nothing runs and nothing needs a refresh.

For the bounds, I move the blocking read onto a thread of its own. Anonymous pipes don't do overlapped I/O, so there is no clean way to wait on the read itself. Polling with `PeekNamedPipe` on the UI thread would work, but it is busy and awkward. Waiting only on the process handle wouldn't work either: if fsutil fills the pipe buffer, it blocks and never ends. The reader object owns the read end and the output buffer, and it stops once the output would pass `kFsutilLargestOutputBytes`, setting a too-long flag. The reading thread can outlive the query, for instance when some other process still holds the write end, so the reader is shared through a `shared_ptr`. The thread gets its own heap copy and releases it when it finishes. The last owner closes the pipe. If `CreateThread` fails, I delete that copy myself and report the error code.

The caller waits on the thread with the new `WaitForHandleAnswering`. It pumps messages so the window keeps answering. A steady stream of messages must not stretch the limit. A `WM_QUIT` is re-posted so the owning loop still ends, and only the remaining time is waited out. I read the reader's output only after the thread has ended, so there is no race on the string. The query succeeds only if the thread finished and the output stayed under the bound.

On failure I call `TerminateProcess` on fsutil and wait a bounded time for it to end. Once it has ended, its end of the pipe closes, which normally ends the read. If the thread is still stuck after a further bounded wait, I call `CancelSynchronousIo` on it. The thread handle of the process can be closed right after creation. The process handle has to be kept until the end so it can still be terminated. The message says either that fsutil "did not end" within `kFsutilQueryMilliseconds`, or that it printed more than the byte limit. Nothing it printed goes into `output`. The function returns false, so a flood of ON text can't make the state read as on.

The tests need a fake fsutil with hang, flood and pid-file controls, and TearDown must clear those variables. An empty endpoint must make the query fail with the expected text, and the click must return false after exactly one notice. For hang and flood, the query must fail within `kFsutilQueryMilliseconds` plus some slack. The output must name the reason and contain nothing fsutil printed, and the recorded pid must show the process has ended. A flooded query must still leave `RefreshTrimState` reporting Off.